The error files that imports write into data/ sit beside the client files and look just like them. The program needs to tell one from the other, so an error file is never offered or opened as a client file. The workbench import and the group manager import each spell the error-file name by hand. That name should come from one shared definition, so the files can be recognised reliably.

Right now TextImport::ConvertTextFile builds ErrorFilePath from the selected company name, a literal "-이체오류자료-", the transfer date and ".txt", and passes the result through SafeFileName. GroupFileImport has its own literal, "/이체오류자료-.txt". A check that has to spot these names would need a third copy of the text, and the copies could drift apart. So I'm putting the mark "이체오류자료-" in the paths header as kImportErrorMark. Both imports will build their names from it, and IsImportErrorFileName will match a ".txt" name that either starts with the mark or contains "-" followed by the mark. That covers both the company form and the group form.

In ConvertTextFile I'll keep the company name, then '-', then the mark, then the date and ".txt". The bytes come out the same as before, and SafeFileName still wraps the whole name. A test should check that the name this import produces for a company and date is accepted by IsImportErrorFileName. It should also check that an ordinary client file name is rejected.